When a text field in the label layout is too small for its text, the label prints with the text silently cut, and the user never learns of it. After a label job, the user should be told which labels had cut text, each named by substance and stock item, so they can enlarge the field or pick another label.

Today the label engine fills each band in BandBeforePrint and records stock items whose substance, name or structure row is missing in m_fehlend. After the job it warns about those. Nothing checks whether a text element actually fits its box, so truncation passes unnoticed. I want a second list beside m_fehlend, exposed read-only the same way. It is cleared at the start of both etikettenlauf and AktuellesEtikettZeichnen, and filled per label right after EtikettFuellen. At that point the tables still stand on the label's stock item, so data texts read the same values they will print.

The check asks each enabled element of the band whether its text is cut, using a text measure kept in the run. The label is named "name (kennung)" when the substance is found and NAME1 is not blank, otherwise by the kennung alone. Each name is listed once even when many copies are printed. The warning comes after the job and names the layout file. It is skipped when the job failed. A test should print a label whose field is too small and expect exactly one entry and one warning.